A stage file can hold more items than the editor normally allows, and the editor does not handle this well today. When such a stage is opened, the remaining-items count should read zero, not a negative number, and placing another item should be refused. Existing contents must stay intact.

The editor caps items per stage; the existing test shows a twenty-first item being refused while replacing an item is still allowed. The remaining count is probably computed as limit minus current count, so a stage loaded with 25 coins would show a negative value. The replacement rule is also a concern: putting a key over a coin leaves the count unchanged, so it probably passes the check and lets the user keep editing items in a stage that is already over the limit. I want the displayed remaining value clamped at zero, and placement refused for any item, even as a replacement, whenever the count already exceeds the limit.

I do not want to trim the excess items when the stage is loaded, because that silently throws away content the file holds. Clamping only the displayed value is not enough either; the placement check has to use the same over-limit view. I still need to check whether other categories share this code path. The test fills 25 cells with coins and recounts. It then expects the coin's remaining value to be zero. Placing a key at (3,5) must leave the coin there, and the item count must stay at 25.